The end-to-end test harness repeats itself. The POSIX backend, the Wine backend and the end-to-end test file each carry their own copy of a whole-file reader. Both backends also have their own hand-written fork, redirect, exec and wait sequence for running a child process. The copies have already drifted apart: one uses execve and exits 126 on failure, the other uses execvpe and exits 127. Any fix now has to be made in two places. I want one shared way to run a child with captured output and to read a file, used by every backend and by the tests.

Right now the Wine backend's run builds argv and env, forks, and has a private static exec that opens wine.out and wine.err under scratch_. That child takes /dev/null as stdin, chdirs into dir, and calls execvpe. The parent then waits with waitpid and reads both files with a local readFile. The POSIX backend does nearly the same thing with stdout and stderr under root_, and it always chdirs to root_/"work". But it calls execve and exits 126 where the Wine copy exits 127. The test file has a third readFile. These are plain duplicates, and the exit-code mismatch shows the copies are already drifting.

I'll move both helpers into one shared header and source, child_process.h. runChild will take the arguments, the environment, a working directory and a scratch directory for the capture files. It returns a ChildOutcome with exited, status, out and err. readWholeFile replaces the three readFile copies. Passing the working directory explicitly lets the POSIX side pass root_/"work" and the Wine side pass its dir. I'm not putting a callback or a backend base-class method on Backend. A free function is simpler, and the test file needs readWholeFile without any backend at all. The outcome carries a plain exited flag and a status. So when the child was killed, status has to hold the signal number, because the POSIX backend formats "killed by signal " from it. Wine keeps mapping a non-exit to -1.

I still need to decide inside runChild between execve and execvpe. The Wine side launches wine by name, so it probably relies on a PATH search. The POSIX side passes DSNCONF_BINARY, which is probably a full path, so a PATH-searching exec should work for both, though that should be checked. The 125, 126 and 127 sentinel codes will collapse into one convention. I should check that no test expectation depends on the old ones. The capture file names will now come from runChild rather than each backend. Nothing else should read them directly, but that needs a look. After the change the fcntl, wait and fstream includes may become unused in the backends.

Unrelated to the harness, the DSN rename and key-lookup code had two identical three-entry place tables: current user, machine 64-bit view, machine 32-bit view. I'm merging them into one shared kDataSourcePlaces of RegistryPlace, in the same order, declared in the header. Tests should confirm that exit status, stdout and stderr are captured correctly for both backends. They should also confirm that a signal death still reports "killed by signal N", and that file-content checks behave the same through readWholeFile.